The "remove preferences" command only deletes an old Mac-style file at ~/Library/Preferences/Quillo Prefs. It never touches the settings this desktop build actually uses. After a reset, the user's settings survive. The reset should clear them, so the program answers factory values right away and keeps them after quitting.

Right now Controller::removePreferences asks first, then looks at oldPreferencesPath() under the home Library folder. It removes a directory recursively and a file or link directly. That path has nothing to do with the settings file the store really reads (~/.config/Quillo/Quillo.conf). Deleting that real file underneath the running program would also fail: the store still holds the values in memory and would probably write them back when the program quits. So I'll empty the store itself with a removeAll, sync it, and then remove the file if it still exists. I also need storedKeys and filePath on PreferencesStore. A store kept in memory has no path. The "nothing there" early return now checks for no stored keys and no file. The old path function goes away.

The controller test should stop creating a file at the old path. Instead it sets a key through Preferences::store(). Cancel must keep that key. Confirming must leave storedKeys empty and show "Preferences Removed". The store test should pin down that factory values come back after removeAll and that sync succeeds.